The expiry report loads every near-expiry batch into memory before showing anything, so a large inventory makes the window slow and heavy to open. The report should page its rows like the other large lists do. The count line should still be right, and the window should still show an empty table with its count when no database is open.

Today loadReport builds an ExpiryWarningRepository on the DatabaseManager adapter and calls findNearExpiryItems with the warning days and five trimmed filter texts. That returns the whole QList, which goes to frame()->show with batchRow. Every matching batch is fetched and converted up front. The report frame now has showQuery, which takes a ListQuery and a row builder and hands paging to RowTableModel. The repository is gaining a static nearExpiryList that returns that ListQuery, and a readItem that is now public. So I pass nearExpiryList with the same filters and a lambda that maps each Row through readItem into batchRow. I use the statics and not an instance, because the frame checks for the adapter itself. The include changes from databasemanager to rowreader for Row.

The edge case is a missing database. showQuery then returns false and touches nothing, so I call showRows with an empty list, which still shows an empty table and, probably, its zero count. When showQuery succeeds, the count line fills in once the model emits counted, so it is briefly blank. A test should check that the paged rows and the total match the old full fetch with filters set, and that the empty fallback works with no adapter.